Cancelling an Open halfway through leaves the program in a broken state. The previous picture is already gone, and the window shows a partly read image under the new file's name, with the document commands left off. A cancelled Open should leave whatever was open before exactly as it was, or leave nothing open if nothing was.

Saving has a related gap. A picture opened from a type the program cannot write, such as a GIF, should not be written back under that name. Save As should always produce a file of a written type, and it should ask before replacing a file the user never chose.

Today `OpenPictureFile` calls `ReplaceDocumentGrids` before any pixel is read. It then sets `Zoom`, `ImageLoaded`, `ImageTitle` and `ImagePath`, updates the caption, and only after that runs `ReadPicturePixels` straight into `state.ImagePixels`. If Cancel stops the loop, the old grids are already gone and the new title is in place. The only reaction to a cancel is that `EnableDocumentCommands` is skipped. That is the half-state described above, and it also contradicts the header's promise that a failed Open leaves the document, title and caption as they were.

I want Open to read into grids of its own and to touch the document only once the whole picture is in. So I allocate a `DocumentGrids` with `AllocateDocumentGrids`, and `ReadPicturePixels` takes the target grid as a parameter. Its bounds then come from `picture.Width - 1` and `picture.Height - 1` rather than from `state.ImageWidth`, which still describes the old document. On completion `InstallDocumentGrids` moves the grids in, and the title, path, selection, header and commands follow as before. A simpler option would be to keep the order and tidy up on cancel, but by then the old pixels cannot be restored, so building first and installing afterwards is the only way to keep the previous picture. The earlier `PrepareImageHeader` call before reading is no longer needed. The canvas keeps describing and painting the untouched old document while the read runs.

A few edge cases matter here. During the read, the caption should already name the file being read, so I set it directly with `SetCaption("Pictavo - " + title)`. On cancel I put it back with `ShowCaptionFor(state)` and hide the progress panel. I redraw only when `state.ImageLoaded` is true, because with no previous document there is nothing to paint. Cancel returns false without a message, and the header comment should say so. I also need to check that `AllocateDocumentGrids` and `InstallDocumentGrids` exist with these meanings, or add them next to `ReplaceDocumentGrids`.

For Save, a path whose extension `WritableFormatFor` does not recognise (a GIF, for example) should go through `SaveAsCommand` instead of being written under its old name. In Save As, the dialog normally returns a name of a written type, but a shell without type filters, or a GIF name typed again, may not. `WithWritableExtension(choice.Path, "")` keeps a written name as it is and otherwise appends the first format's extension, which is a bitmap's. The title gets the same suffix, taken from `path.substr(choice.Path.size())`. The dialog only asked about overwriting the name the user chose, so if the extension changed the name and that file exists, I ask a Yes/No/Cancel replace question myself. Any answer other than Yes cancels. If `std::filesystem::exists` fails, it sets the error_code and returns false, as for an absent file, and no question is asked. The title and path are still updated only after `WriteDocument` succeeds.

I also pull the save question out into `ShowSaveQuestion`, declared in the header, so that other callers can ask it without the save that follows in `AskToSaveChanges`. That needs `app/Shell.h` in the header for `MessageAnswer`. `AskToSaveChanges` keeps its behaviour and now calls it.

Tests should pin down `WithWritableExtension`: a bare name takes the chosen format, "jpeg" maps to ".jpg", an empty choice gives ".bmp", a written extension is kept in any case, ".gif" gets another extension added, a dot in a folder name is not an extension, and a trailing dot is handled. Each result must satisfy `WritableFormatFor`. A behaviour test should check that Cancel during Open leaves the previous pixels, title, path and caption unchanged, and leaves `ImageLoaded` false when nothing was open.